Opening the control-change editor for a preset is slower than it needs to be, and the dialog is fragile. It finds each of its combo boxes at run time by building a name string and searching the widget tree. A renamed widget in the form then only shows up as a null box when the dialog runs, not when it is built. The two-item off/on lists also set up more machinery than they need. The dialog should open faster and should behave exactly as it does now. A form/code mismatch should fail to compile. This matches the start-up work being done on the other dialogs.

Right now the constructor loops over `kEntries` × `kEntryBytes`. For each pair it formats a name such as "controlChange%1%2ComboBox" from the `kFieldNames` table and calls `findChild<QComboBox *>`. Every call walks the dialog's object tree, so a layout with many boxes pays a search per box. A typo or rename in the form yields a null pointer that is only dereferenced later. Yet `ui` already holds a typed member for every box. Each entry's four boxes go into `m_boxes` in byte order: the `static_assert` on `layout::controlchange` ties Enabled/Device/Number/Value to 0–3.

I'll fill `m_boxes[K - 1]` straight from `ui->controlChange##K##...ComboBox` through an X-macro, `CONTROL_CHANGE_ENTRIES`. That macro has to list every entry number from 1 to `kEntries` and probably belongs in the header. The static_assert stays, since the brace list depends on that order, and `kFieldNames` and the anonymous namespace go away. I'm not keeping a loop over a string table, because that is the slow, unchecked lookup I want gone. I also add an explicit `connect_slots_by_object_name(this)` after `setupUi`, as the overrides, presets and global dialogs do. Whether the generated `setupUi` still auto-connects slots needs a look, so that nothing is connected twice or not at all. For the off/on boxes I use the shared `appendItems` helper per box instead of a shared `makeChoiceList` model. The global dialog notes that building a list model costs about as much as adding a few dozen items, and these lists have two. The number and device lists keep their shared models.

A test should check that every box in `m_boxes` is non-null. It should check that each entry's boxes sit at the expected byte positions, and that each Enabled box holds the off/on texts with their positions as item data. Loading a preset should still select the stored index in every box.